The eKYC screens hard-code Roboto fonts and an 8-pixel corner radius on their buttons and labels, so the SDK cannot follow the host app's look. The guide sheet for capturing a document, with its "note" title and "understood" button, should take its font and button corner radius from the shared theme, the same way the other eKYC screens are moving to do.

Today setupUI in EKYCGuideCaptureDocumentViewController sets lbTitle to FontConvertible::robotoBold at 14 and btnOke to robotoRegular at 14. It also passes a literal 8 as the corner radius to styleFilledButton. Those values ignore any theme the host supplies. The other screens, including the date picker, confirm, information and preview-error screens, are switching to systemFont/boldSystemFont and to EKYCTheme::pixelRadius(8). This sheet should match them, or it will look out of place next to them. I keep the point sizes as they are. I also keep the colours, the text, the connect call and the panel styling unchanged. Only the font source and the radius change.

I use pixelRadius rather than radius here because styleFilledButton takes a pixel value. The information screen's setFCornerRadius call uses EKYCTheme::radius instead. I also need to include resources/EKYCTheme.h. FontConvertible.h probably still supplies systemFont, so I leave that include in place, but it is worth a check. A test should pin down that with a default theme the button radius is still 8 and the fonts are 14. With a custom theme, both values should follow the theme.